Every infallible single-series indicator (rsi, obv, vwap, the moving averages and others) repeats the same three steps to build its result: make a grown buffer, write into it, take it. Only fallible writers can use the shared helper today. Infallible writers should be able to use it too, so this boilerplate lives in one place.

Today series_result assumes the writer answers an optional error. Its trailing return type reads value_type off the invoke result and builds a std::expected. A writer that returns void, like write_rsi, write_obv or write_sma, cannot be passed to it, so each infallible indicator repeats the Lines<Grown>/write/take sequence by hand. I want the helper to accept both kinds. I drop the trailing return type in favour of deduced auto and branch with if constexpr on whether the answer type is void. In the void case the helper just writes and returns the plain Series, so callers' return types stay unchanged.

Deduced auto needs every return statement in a branch to agree. So in the error branch I construct the Expected explicitly, using std::unexpect for the error and out.take() for the value. I avoid returning std::unexpected and a bare Series side by side, which would not deduce. Once the helper is in, the callers (rsi, obv, vwap, force_index, ease_of_movement, sma_internal and the rest) collapse to one series_result call each. Tests should pin down two things: the void path returns exactly n values, as before, and the optional-error path still surfaces the error and still yields the Series on success.